In the AR capping technique, the clipped content's back faces fight with the red capping faces, because both sit at the same depth. This causes visible flicker on the cut surface. The content should still draw normally, but the red cap should show cleanly where the model is cut.

Today define_passes in ARCappingTechnique adds a first pass with an empty StateSet, so the content draws with whatever culling it inherits. The second, capping, pass discards every front face and draws the back faces in red. The back faces from the plain pass and the red back faces from the capping pass land at the same depth, so the two passes z-fight.

The fix is to give the plain pass a CullFace of BACK, set ON with OVERRIDE so a child StateSet in the content cannot switch it off again. The front faces still render normally. Only the capping pass then draws back faces, which is where the red should show. I avoid a polygon offset, which would only push the fight around.

This has a cost for content that relies on seeing its own back faces, such as open or single-sided meshes, which probably lose those faces in this mode. That needs a look. A pixel-level test is hard to write, so the capped view probably needs a visual check.